When no line speed is chosen, the month's bill cannot be priced, and the run-out forecast is then not announced at all. The user loses the warning that included traffic will run out before month's end. The warning should still come, giving the date alone and leaving out the bill.

Right now TRunOutForecast carries Bill as a plain double. DecideAnnouncements only pushes a RunOut announcement when std::isfinite(Bill) holds, so a NaN bill (no line speed to price against) drops the whole forecast. The test even pins that silence down: it sets Bill to NaN and expects an empty list with the note "no bill, no forecast". But the date is the useful part of the warning, and losing it because the price is unknown makes no sense. I'll make Bill a std::optional<double> so "cannot be priced" is stated outright, not hidden in a NaN. I'll drop the isfinite gate from the decision. RunOut will build the body from the date sentence and append the "Procijenjeni račun za mjesec" sentence only when Bill is present and finite.

The test keeps the priced case as it is and still checks that a second Announce against the same memory says nothing. For the unpriced case it resets Bill, uses fresh memory, and expects exactly one RunOut. Its body should be just "Uz dosadašnju potrošnju oko 24.12.2026." with no trailing bill sentence. The <cmath> include goes, since the test no longer builds a NaN. Wherever the forecast is filled in, Bill probably needs to be left empty instead of NaN. That code still needs a look.